Reading a DXF drawing and saving it again is slower than it needs to be. Every object's fingerprint is computed once when it is read and once more when it is written, even when nothing has touched the drawing in between. A drawing that is only opened and saved should be written back from its records without fingerprinting each object. An edited drawing must still have every changed object detected and written correctly.

At present `writeObject` calls `fingerprintsOf(obj)` for every object that has a record. It compares `now.whole` with the stored `fingerprint`, and `now.own` with `ownFingerprint`, to choose between three outcomes: the raw record, the raw record with only the common entity properties replaced, or a fresh write. The store is changing so that fingerprints are taken only when an object first gets write access, and `fingerprintsPending` stays true until that happens. While it is true, every object is as read, so I can treat `same` as true and skip `fingerprintsOf` entirely. Otherwise I compute the fingerprints once and derive `same` and `onlyCommon` from them. The existing branches then test only those two booleans, with the `onlyCommon` branch still requiring `hasCommonSection(raw)`.

One catch is that the writer itself probably opens objects for write just to read them, and that would set off the first-write fingerprinting in the middle of a save. To prevent that, `run()` sets `store.saving` for the duration of the save with a small RAII guard, so the flag is cleared on every exit path, exceptions included. I still need to check that the first-write hook actually honours `saving`.

A test should read a drawing and save it, and check that the output matches the file and that no fingerprints were taken. A second case should edit one entity's layer and check that only that object changes, with its unmodelled data kept. A third should confirm that saving twice in a row gives the same result.